The same logger decoding is written out in several places. Turning a raw 16-bit count into a displayed value (tenths of a degree, with -9999 and 9999 marking readings out of range) lives both in the memory decoder and in the archive code. Turning a directory record into a data set (sample count, flags, interval, start time) lives both in the decoder and in the erase check. The copies already differ slightly, and any further drift breaks matching between downloads and archived runs. There should be one definition of each, used everywhere.

Right now `readRecords` builds each `DataSet` inline. From the record's directory entry it fills in the sample count, the first and last offsets, the start time, the flags and the interval, and it falls back to `now` when the six date bytes do not encode a valid time. The erase check repeats almost the same block, but it falls back to 0.0 and never sets `firstOffset` or `lastOffset`. In the sample loop, `decodeMemoryImage` converts each count through local `kBelowRange` and `kAboveRange` constants. Meanwhile `archiverun::valueOf` does the same conversion for the archive's lookup table, for `extremesOf`, and for the comparison in `Archive::findRun`.

The comparison is the fragile part. `findRun` checks that `valueOf` of each stored count is exactly equal to a value the decoder produced. That only holds while both conversions are identical, down to computing `count * 0.1` in double and then casting to float. Two hand-kept copies can drift apart without anyone noticing.

So I'll put one inline conversion in the decoder header, since it is cheap and the archive fills a 65536-entry table with it. I'll also declare a directory-record function there. It takes the record index, the address where its samples start, and the start time to use when the date is impossible. That last value has to be a parameter because the two callers truly want different fallbacks. A download uses `now`, and the erase check uses 0.0 so that the record matches no archived run. I'll keep the end address computed from `recordEndAddress` inside the function, so callers need it only to move `first` forward and, in `readRecords`, to set and check `r.last`. Moving the conversion into the decoder header rather than leaving it in the archive code keeps the dependency pointing from archive to decoder, not the other way.

Some edge cases should behave exactly as before. When `end` is not past `first`, the sample count is 0. `lastOffset` stays `end - 1`. The `r.last > total` check stays in `readRecords`, before the set is built. The erase check's sets now also carry offsets, which I expect to be harmless, but its consumers still need a look. Supporting changes: the header needs `DataSet.h`; the archive sources and the erase check need the decoder header; `valueOf` and its declaration go away.

Tests should pin down the range boundaries. A count of -2000 gives -200.0 and -2001 gives -9999.0; 13700 gives 1370.0 and 13701 gives 9999.0. They should also show that a decoded download still matches its archived run through `findRun`. For directory records, tests should cover an invalid date falling back to the supplied start in each caller, and a zero sample count when a record ends at or before its start.